Code that drives the scenario dialog and the key attributes window through their link interfaces has no way to press or release a tool bar button, or to ask which key the attributes window is showing. Controllers and tests need both, so they can drive and check this behaviour without the concrete dialogs.

IScenarioLink and IKeyAttributesLink are the seams between the dialog classes and the code that drives them. IScenarioLink already has no-op defaults, such as SetObjectTransformKey. IKeyAttributesLink offers Show and SetLocked as pure virtuals but cannot report what it displays. CFilmKeyAttributesDlg keeps the shown key in m_keyVisual behind a non-virtual GetKeyVisual, so a caller that holds only the interface cannot reach it. I am adding PressToolbarButton(id, pressed) to the scenario link, standing for TB_PRESSBUTTON, and GetShownKey to the key attributes link.

I give both default bodies instead of making them pure, so existing implementers and fakes still compile. The defaults do nothing and return null, and null already means "no key shown". CFilmKeyAttributesDlg overrides GetShownKey to return m_keyVisual. The real scenario dialog still needs an override that sends the message to its tool bar. A test should check that a fake link records the id and pressed state, and that GetShownKey follows m_keyVisual, including null after the row is rebuilt.